Several test suites each build answer records and comment records by hand, with the same field-by-field assignments copied into each one. The results tests, the startup tests, the comments tests and the setup-menu tests all carry their own copy. When a record's layout or defaults change, every copy has to be found and fixed. The shared test helpers should be able to build an answer record from any list of answers with tallies, and a comment record with any author alias, line count, flags and date. Each suite can then rely on one definition.

The shared test helpers already have MakeAnswers and MakeComment, but both are narrow. MakeAnswers always produces exactly two answers: the tag with an optional vote count, then "Other" with no tally set. MakeComment fills in a CommentRecord with the alias equal to the name, Written fixed at 2461000 and LineCount fixed at 1. It then returns only the encoded bytes. So any test that needs four answers, a different alias, several lines or another date falls back to writing the record out itself. The results tests have their own Record function, the comments tests have Entry, the setup-menu test has a comment lambda, and the startup test fills in four answers by hand.

I'll add two general builders to the helpers, both returning records rather than bytes, and rebuild the narrow helpers on top of them. The answer builder takes a vector of pairs of string and int. It sets AnswerCount to the size and fills Answer and Tally from index 1, narrowing to uint8_t exactly as the results tests' Record already does, so those tests can use it without change. The comment builder takes booth, name, alias, text, then lines, flags and the written day, defaulting to 1, 0 and 2461000. With those defaults, MakeComment keeps producing the same bytes. MakeAnswers gives "Other" an explicit tally of 0. That should match before only if a fresh AnswerRecord's tallies start at zero, which I still need to check.

Callers then shrink to one statement each. Entry passes DayNumberOfDate(2026, 12, 1) as the date. The startup test passes four answers with zero tallies. No new test is needed. The existing suites should pass unchanged, and that confirms the encoded records are the same as before.